When one events consumer stops reading, every event that the fan-out passes to it waits the full write timeout on that consumer's full queue. During a burst of device changes this adds up to seconds. The fan-out falls behind, the event queue fills, and processors start dropping live events. Consumers that are reading normally are held back by the stalled one. A stalled consumer should cost a whole burst at most one bounded wait, not one wait per event. Healthy consumers should still get every event in order, and readers should be able to take what is queued in one go.

Today the bounded queue only moves one item at a time. Each send takes the lock and may wait on not_full_ until its deadline. Each receive takes one item and wakes one sender. EventsConsumer::WriteTo sits on top of this, so a fan-out that writes N events to a full consumer waits up to N times kWriteTimeout. It also pays N lock round-trips and N reader wake-ups even when the consumer is healthy. The fix is batching at the queue level. SendAll takes a vector and one absolute deadline. It pushes as many items from the front as fit, waits again under the same deadline when the queue is full, and stops on close or timeout. ReceiveAll and ReceiveAllFor drain everything that is queued under one lock and notify all waiting senders.

Using one deadline instead of a per-item timeout is the key choice. Looping WriteTo would repeat the bug. A try-send-only batch would throw away room that a reader frees during the wait. With a deadline, the batch keeps filling as the reader drains, so a batch larger than the capacity can still be fully delivered. The items that do not fit stay in the caller's vector, in order, so the caller can count them as drops. I erase the sent prefix once, after releasing the lock. Close has to end the loop even when the queue has room, so closed_ is checked after each wait. ReceiveAllFor must tell a timeout apart from closed-and-drained. TakeAllLocked returns false only when the queue is empty, which after the wait means it is closed. The consumer wrapper needs WriteAll, which handles the stalled/DropWhileStalled zero wait and the drop metrics for the shortfall, and ReceiveAllFor, which calls Taken.

Tests should cover several cases. A full consumer given a batch waits roughly once and keeps the missed tail in order. A batch of three times the capacity reaches a concurrent reader completely and in order. A write after close queues nothing. At the controller level, a burst with one stalled consumer should finish well under 150 times the per-event wait.